The reference models the effect tests compare against, and the constants and helpers they use, live privately inside individual test files. The frame overlay model, the built-in frame loader with its key and window colours, the relief, mosaic, diffuse, streak, sphere, block, squeeze and blur models are each trapped in one file. Other tests, including new frame-file tests that need an expected overlay result, cannot reuse them without copying the code. I want the models shared across the effect tests, with each test keeping its current checks, so that new tests compare against the same rules and don't drift.

In the built-in frames test file, everything it checks against sits in an anonymous namespace. That covers the colours kKey and kWindow, a FramePicture(n) that builds a 640 by 480 Picture by calling InflateFramePicture on BuiltinFrameTable[n] and returns it by value, and OverlayModel. OverlayModel samples the frame art scaled to the live size and applies the frame rules: grey, green or striped colour under the key for frames 7, 6 and 3, a four-to-one blend for frames 0, 1, 2 and 8, and the art itself otherwise. The effect files do the same with ReliefModel, MosaicModel, DiffuseModel, the streak model, SphereModel, BlockModel, SqueezeI420Model and RotationBlurModel. A frame-file test that wants the expected overlay of a frame has no way to reach any of this.

I'll move all of it into one shared header, effect_models.h, and have these test files include it in place of effects_fixture.h. The header probably includes the fixture and the built-in frame declarations itself, because this file still uses InflateFramePicture and BuiltinFrameTable after it stops including builtin_frames.h. Making each model a public function in that header is better than giving every test file its own copy, because one copy of the rules keeps every comparison honest. While doing this I'll widen SqueezeI420Model to take the whole rectangle rather than only x0 and x1. The squeeze test then passes {x0, 0, x1, 239}, and other callers can describe a vertical squeeze too. How the model handles the y bounds still needs a look.

Once the header is shared, FramePicture will probably be called from many tests, and inflating 640 by 480 each time is wasteful. So the header version returns a const Picture& to a cached picture. The tests must bind a reference and must not mutate it. The catch is that the cache hides inflation: EveryFrameInflatesToAFullPictureWithKeyPixels would no longer exercise InflateFramePicture itself. So in that test I inflate again into a fresh Bytes buffer of the same size, ASSERT that it succeeds, and EXPECT it equals the cached bytes. That also lets me drop the key-count expectation that was written twice in a row.

The tests should still pin down the same things: every frame has key pixels but is not all key, the ten frames are distinct, only frame nine has window pixels, and each effect matches its model byte for byte. The FrameNineWindow test's loop over frames 0 to 8 keeps calling FramePicture and now gets cached pictures, which is fine because it only counts colours.